In the search window, a run-time error raised while handling a key press (the window's own key handling ahead of the focused control, including F7) escapes without the usual run-time error message. It should be reported the way other event handlers' errors are, and the program should then carry on.

Right now the key branch of FrmVelmoraMain::eventFilter works out the virtual key code and shift state through Keystrokes, then calls Form_KeyDown directly. Nothing around that call catches an exception, so an error from F7 or any other key leaves through the Qt event filter instead of showing the run-time error message. Elsewhere, handlers are being routed through the free runHandler from app/forms/Handler.h, which probably reports the error and keeps track of running handlers for ProgramEnd. I wrap the whole body in runHandler, including the key-code conversion, so a failure there is reported too. I don't add a per-call try/catch, which would duplicate the reporting and the handler-depth tracking.

The key still goes on to the focused control whatever the handler does. The comment after the branch says so, and I am leaving that path unchanged. A test should press a key whose Form_KeyDown throws and check three things: exactly one message with the run-time error caption and text appears, the window stays usable, and the program end isn't triggered while the handler is still running.